The random row draw over a large set of offset records runs slower than it should. It reads those records in random order, and at scale much of that time goes to address translation. The buffer behind those records should be set up so these scattered reads cost less, with no change to results.

Right now CollectOffsets sizes `out` with a single resize to `max(0, last - first + 1)` records. Later the draw reads those RandomRowRecord entries in random order. With a large range, those random reads miss the TLB often. Advising the kernel to back the buffer with large pages should cut most of those misses. The advice has to go in before the memory is first touched, and resize value-initialises every element, which touches every page. So I reserve the count first, call platform::AdviseLargePages on `out.data()` for `capacity() * sizeof(RandomRowRecord)` bytes, and only then resize. Since the capacity already fits the count, resize does not reallocate, so the advised pointer stays valid.

Edge cases: when the count is zero, reserve may leave `data()` null, so the helper probably has to treat a null or zero-length range as a no-op. I still need to check that. The advice is only a hint. If the platform ignores it, behaviour and contents stay the same. The header platform/memory_status.h must declare the helper. A test should check that `out` has exactly `count` records and the same offsets as before, including for an empty range.